The 100-nanosecond reference-time scale (ten million units per second) is defined over and over: as local constants, as literal 10'000'000 or 1e7, and as ad hoc AVRational time bases. The convert job handler has its own copy for turning trim seconds into graph times. These copies can drift apart. The scale should be defined once and shared by all of them.

Today ConvertJobHandler::StartGraphJob scales CurrentJob.trimStart and trimEnd by a file-local kUnitsPerSecond of 10000000.0 and casts to int64_t before passing them to graph.RunRange. Other modules repeat the same constant in their own forms. The test helpers have kSecond = 10'000'000, the output writer has its own kSecond, the ffmpeg runner has kHundredNanoseconds and 1e7, and the audio decoder uses bare 10'000'000 and 10'000. I want one shared reference-time header under platform/com that holds kUnitsPerSecond, kUnitsPerMillisecond and a seconds-to-reference-time conversion. Here I include it and drop the local constant. I could keep each local copy and just fix the values, but that is exactly what lets them diverge.

The risky part is rounding. The old cast truncated. If the shared conversion rounds to nearest instead, the trim bounds can shift by one unit. That needs a look, and a test should check that trimStart and trimEnd values such as 0 and fractional seconds reach RunRange unchanged. The FFmpeg-side rescales go through a matching av time header.